The soak test judges each search, setup and Set ID only by its result, its faults and its descriptor count. An operation that returns the documented result but only after a very long stall still passes, so a hang under injected faults goes unnoticed. I want every operation judged against the longest it may take under its documented waits, with allowance for a loaded machine. Anything slower should count as a finding with a clear reason. The summary should also report the longest time seen for each kind of operation.

Today the main loop runs operations until the deadline. After each one it takes the SoakOutcome, counts descriptors and records a mismatch when asDocumented is false or the descriptor count differs from the start. Time plays no part in the verdict. DiscoverDevices, SendSetupRequest and SetId all take caller-given waits and caps, so the duration of each is bounded by its documented behaviour. Only the operation knows its own bound, though. A search's bound depends on the first wait, how long the noise and garbage datagrams keep arriving and the reply wait. A setup's bound depends on its cap plus one reply wait. A Set ID's bound depends on the connect time chosen for that fault.

So each operation records in its outcome both how long the call itself took and its bound. The shared header gains elapsedMs and boundMs plus a scoped timer that wraps only the library call, not the simulator start-up or the checks that follow. The main loop, which already has every outcome in one place, compares the two. If the elapsed time is greater than the bound, it sets asDocumented to false and appends a "took X ms, more than its Y ms" note to why, joined with "; " if why already holds text. The existing mismatch path then reports it along with the faults. I put the comparison in the loop rather than in each operation so that no operation can forget it. Each bound includes kSoakSlackMs so that a busy lab does not produce false hang reports.

I also keep a per-operation maximum in longestMs and print a "longest:" line after the operation counts, so the margin under each bound is visible. This needs std::max, hence the algorithm include. An operation that never starts its timer still reports zero for both values, so it can never trip the check.